Bilingual composition builds each page from its media box and ignores the crop box. On printer's files, where a crop box hides a margin of crop marks and slug lines, the composed page shows that hidden margin. In the side-by-side layout the pair also comes out too wide, and one page's marks land on top of the other page. The composed pages should show exactly what a viewer shows of each source page: the crop box, inherited like the media box, limited to the media box. Where no usable crop box exists, the media box should be used.

Right now read_page_form_source collects the content, the resources, the media box (walked up the page tree, kept as stored) and the Rotate. compose_bilingual_pages passes media_box to page_to_form_xobject as the form's bounding box. It uses that same box for the alternating pages' look and for the width of the side-by-side pair. A CropBox is never read, so the margin it hides comes back. In the side-by-side layout the translated page is shifted by the full media width, so the source page's marks run over it.

I'll add a visible_box to PageFormSource next to media_box and fill it while reading. The other choice would be for the composer to compute it, but the reader already handles inheritance through walk_up, and a CropBox is inherited the same way a MediaBox is. The value starts as the media box. During the walk, the first node that has a CropBox readable as a quad decides the result. A node whose CropBox can't be read returns false, so the walk moves on to the parent. I normalise both boxes and intersect them. If the intersection has positive width and height, it becomes the visible box. If it is empty or lies outside the page, the media box as stored stays. The composer then uses visible_box for both form xobjects, both alternating page looks, and the side-by-side width. The crop box must not be carried over onto the new wide page. The existing fixture's root CropBox [0 0 100 100] would now cut its pages down. I'll widen it so each page still shows its whole media box.

The tests need a table that pins down each case: no crop box, where the media box is kept as stored even when unnormalised; own; inherited; own before parent's; unreadable falling through; cut to the media box; normalised; outside; and empty. There should also be a composition test with a cropped printer's page. It checks the MediaBox of the pair, the xobject BBoxes, the translate offset in the content, and the shifted link Rect.